The import and export sides each keep their own list of password-manager formats, so the same format is named twice under two different spellings. The separate export-only list is being folded into one shared list of formats, and the benchmarks still use the old export-only names. The benchmarks need to keep building and keep measuring the same things: line counting over a Chrome export, importing and planning, and exporting, for Chrome, Bitwarden JSON and KeePass XML. That way performance stays comparable after the formats are unified.

Today the benchmark includes the export header and is written against the `ExportFormat` enum. `exportFile` caches one generated file per pair of format and entry count in a static map. `BM_Baseline_CountLines` counts newlines over the `ChromeCsv` file. `BM_ImportAndPlan` and `BM_Export` are templates taking an `ExportFormat` value. Six instantiations are registered over the 1000 and 10000 sizes. The export header is losing `ExportFormat`, `AllExportFormats` and the declarations of `exportEntries`, `exportFormatName`, `exportSuffix` and `fieldsLostBy`, so nothing here compiles until it names the shared format type instead.

The fix is to include the shared formats header and use its enum everywhere `ExportFormat` appeared: in the cache key, the function parameter, both templates' non-type parameters and the registrations. The value names differ. What was `ChromeCsv` is simply `Chrome` in the shared list, while `BitwardenJson` and `KeePassXml` keep their names. I could keep a local alias named `ExportFormat` to shrink the edit, but that would preserve exactly the duplicate naming the unification is meant to remove. The benchmark should read like the rest of the code.

Some things still need a look. `exportEntries` probably now takes the shared type and is declared in the new header, and I should confirm that. `exportEntriesOf`, `ExportEntry` and `EntryLines` still come from the export header. Once this file stops including it directly, they must arrive through the formats header or `ImportFile.h`. If they don't, I keep the export include alongside the new one rather than relying on a chance transitive include. Using a scoped enum as a map key inside a pair and as a template argument works as before, since scoped enums compare with `<`.

One visible side effect is that the registered benchmark names change, for instance to `BM_ImportAndPlan<Format::Chrome>`. Any saved results keyed by the old names won't line up automatically. The workload itself is unchanged: the same generated entries, the same sizes and the same byte counters from `setCounters`. So the numbers should be directly comparable once the names are matched by hand.

Benchmarks aren't tests, but I want to check that the binary builds and that each registration runs. I also want the file sizes reported for Chrome, Bitwarden JSON and KeePass XML to match what the old `ChromeCsv`, `BitwardenJson` and `KeePassXml` produced for the same counts. That shows the rename kept each format's output bytes. The export tests elsewhere should pin down per-format output; this file only needs to keep measuring it.